A list parameter whose item schema admits strings and also names numbers through `enum` or `const` decodes slowly. The digits in each item stay text unless the schema names that number, and answering that walks the whole item schema again for every item and scans its enum in a line. With a long enum and a long list, the cost grows with both. Item readings must stay exactly as they are: named numbers become numbers, other digits stay text. The cost per item should no longer grow with the number of named numbers. This applies to query, header, collection, repeated-field and Swagger 2 multi-value lists.

Today `recognize_scalar` guards its number readings with `admitted`. When the mask holds `kString` and `spec.digits_stay_text` is set, a number reading passes only if `names_number` finds it. That call walks `enum`, `const`, `allOf`/`anyOf`/`oneOf` and local `$ref` chains under a budget of `kNamedNumberBudget`, and compares each named number with `json_values_equal`. For one scalar this is fine. For non-positional lists, every call to `ItemSpecs::at` hands back the same item schema, and every item repeats the full walk. So a list of n items against an enum of m numbers costs n·m.

I want to gather the named numbers once per item schema and then look each item up against that set. I split the walker into a template, `named_numbers`, that calls a `seen` callback for each number it meets and stops when the callback returns true. `names_number` keeps its behaviour through a callback that compares. A new `NamedNumbers` uses a callback that collects and always returns false, and it builds a `deririrore::value::EqualValueIndex` once the count reaches `kWorthFrom`. Below that it falls back to `find_first_compared`. Because both paths share one walker and one budget order, a number the gatherer collects before the budget runs out is exactly one that `names_number` would find. To keep the accounting the same in both, every enum item, number or not, now counts against the budget.

The answer has to reach `recognize_scalar` without it asking again. I could pass the `NamedNumbers` down to it, but that would push a new parameter through every decode path. Instead, a new `ItemSpecs::at(index, text)` settles the question in the spec itself. If the text reads, under the spec's mask, as a named number, `digits_stay_text` becomes 0 and the number readings proceed as normal. Otherwise it becomes `kNamedNumbersAsked`, and `admitted` then refuses without walking. `admitted` has to test for that value explicitly, because it is nonzero and would otherwise still count as "digits stay text". Since the spec is now adjusted per item, this overload returns a copy, and call sites must stop binding a reference.

Edge cases. The rewrite applies only in `DecodeMode::Typed`, only when `digits_stay_text` is exactly 1, and only when the mask holds a string and an integer or number type. In every other case the item spec is returned unchanged. Positional item schemas can differ from index to index, so I cache the gathered set together with the schema pointer and gather again when the pointer changes. `names_text` tries `read_integer` when the mask holds `kInteger`, then `decimal_number_text` when it holds `kNumber`. An empty set answers false at once.

Every list site changes to the text overload: the query list splitter, the repeated-field assembly, the items and collection helpers, the gathered list, and the Swagger 2 multi-values. In repeated fields, only raw string entries have a text to pass. Entries already decoded keep the old `at`.

The test should use an enum of twenty numbers, which is above the indexing threshold, plus the string "all". Decoding "5,all,99" should give 5 as a number, "all" as text and "99" as text. A small integer-or-string schema with `const` 5 should keep "6" as text. A header list "19, 20" should read 19 as a number and keep "20" as text. Repeated values through `field_candidates` should yield the single candidate [5,"6"].